The headless trials command ignores a failed write of the basin picture. It still reports success and exits 0 when that picture could not be saved, for example on a full disk or when a folder sits at the picture's name. Scripts then trust a run whose picture is missing or stale. A picture that cannot be written should fail the run with exit 1, just as an unsaved trial's files already do.

Today cmd_trials calls write_basin_svg(base + "_basin.svg", batch.records()) and throws away its return value. The exit code depends only on batch.finish(), counts.unsaved and research_ok, so a failed picture never shows up. The test being added alongside expects write_basin_svg to return false on a full disk or when a directory occupies the path, and to keep the previous picture with no leftover temporary. So the failure is already reported at the call site, and the command only has to stop dropping it.

I'm capturing the result as basin_ok and folding it into the final return next to research_ok. I am not returning early. The research outputs should still be written, and the counts and pose outcome lines should still print, so one bad picture doesn't hide the rest of the run. When batch.finish() fails, the command still returns 1 before the counts, as it does now. The header comment should mention the picture as a cause of exit 1. A test at the command level would check that a blocked picture path gives exit 1 while the counts are still printed.